The desktop app has no single, dependable route for talking to the service. Pairing, setting a key, connecting, fetching printers and machines, and registering discovered devices each need the same credentials, language and agent-version headers, and the same retry rules. Every service call should go through one shared path so requests behave consistently and are never sent twice.

Today the DesktopApp class declares the config accessors and the background loops, but nothing for the service link. The link work needs the app's own state: the token and cfg.key, read under mu, plus the http client and the current server. So it belongs on DesktopApp as members rather than as free functions that would need that state passed in. I am declaring doJSONAt and doJSON for JSON exchanges, setAuth for raw transfers, and the pairing, key, connect, origin, fetch and register operations alongside them. They go in the public section so the app API code can call doJSON directly. The header now needs service_link.h for ServiceReply and RegisterResult, and base/http.h for HttpHeaders.

In the implementation, setAuth always sets x-agent-version. When a token exists it removes x-agent-key and sends a Bearer Authorization header; otherwise it sends x-agent-key if a key is set. doJSONAt refuses any header name or value that would split the request before sending anything. doJSON may repeat a request only when it never reached the service. Tests should check that the token takes precedence over the key, that no retry follows a reply or a refusal, and that a non-200 status is reported without an error.